Grids, lists and text areas don't reliably show which one has the keyboard focus. When there are several grids, the current cell can look alike in all of them. Only the focused control should show its frame, and a grid's current cell, in the focus colour. Other grids should keep their current cell grey. Tests need a way to check this.

This file is a header of test helpers. It already has cell_look, which grabs a grid cell and reports its background and darkest pixel, plus a screenshot writer. Nothing in it can report what a control's frame looks like or what the focus colour is. So the new tests for grids, lists and text areas have no way to say "this one shows the focus and that one doesn't." I'll add edge_color, which grabs the widget and reads the pixel at x 0, halfway down, where these controls draw their frame. I'll also add focus_color, which reads the Active Highlight from the widget's palette. Each gets an overload taking a Control so tests can pass controls straight in.

I read the colour from the palette instead of hard-coding a blue, so the check follows whatever style is in use. I take the Active group because an unfocused grid's current cell uses the Inactive highlight. The tests should first assert that grey and focus differ. This also needs QPalette included. The tests should pin down several things: only the focused grid's frame and current cell take the focus colour, and the colour moves when Ctrl+Tab shifts the focus. A display grid frames its cell while its text stays on white. Lists and text areas, locked or not, show the frame only while they have the focus.